Several test suites open the residents list (TfTP) the same way. Each one installs empty event wiring, sets the stay kind, shows the form, pumps events, and moves the grid to a person by RC1. Every suite repeats these five or six steps. Any fix to how the list is opened has to be made in each copy. I want one shared way to open the list on a chosen person, so the tests stay short and consistent.

Today tst_SobasRozvod::divorceFromTheResidentsList opens the list with its own copy of the setup. So do the fromResidentsList tests for birth, TP/PP registration and TP/PP/ZP deregistration, and the stays-abroad test. Each calls EventsWiring::install({}), sets DruhPob, calls show() and processEvents(), then calls locate on the grid's model with RC1 and passes the result to setCurrentRow. The only things that vary are the stay kind ("TP", "PP" or "ZP", or a variable kind) and the birth-number prefix. That is a clean fit for a small shared test helper that takes the form, the kind and the RC. A base fixture class would be the other option, but these are separate QTest classes with different fixtures, so a free function in its own header is simpler.

The TfTP object stays local in each test, with the helper acting on it. That keeps menu checks such as mnuRozvod->isVisible() and the ModalRunner hooks working as before. If locate finds no row, the helper should behave exactly as the old inline code did. I am not adding any new check there. The tests themselves should still assert the same menus after the swap.